Comparing a cooked DXT5 normal map against its source is misleading when the map was written with x moved into alpha, for example with cook --swizzle 1g0r as the README suggests. Compare reads B's channels as they are stored, so the normal angles come out far off even though the cook did its job. I want compare to accept the same --swizzle string cook was given and undo it on B before measuring. Then a DXT5nm map reports its small real compression error. A bad swizzle string should be a usage error with a clear message.

Today CompareLevel locks both surfaces, checks that the sizes match, and hands the two PngPixels straight to DifferenceJson and, with --normal-map, CompareNormals. B's channels are taken at face value. A 1g0r map has its red in alpha, green left in place and constant 1 and 0 in red and blue, so the red, blue and alpha figures and every normal angle are measured against the wrong data. The fix is to take the swizzle as cook defines it, parsed as a cook::Swizzle into an optional on CompareRun, and rebuild B before comparing. For each output channel c whose source is a real channel (source below 4), the value at c in B goes back to that source channel. Outputs that are 0 or 1 carry nothing. A source channel that no output carried cannot be recovered, so I take it from A and it compares equal rather than adding noise. The buffer is blue, green, red, alpha, so I need a byte map from R, G, B, A.

Rewriting the swizzle as its inverse, or making CompareNormals read from alpha, would each fit only this one case. Undoing cook's own string works for any swizzle and keeps the flag symmetric with cook. B becomes a mutable PngPixels pointing at the new buffer with pitch width*4. That buffer has to stay alive until DifferenceJson and CompareNormals are done with it. The usage string and help text in the command table need the flag. RunCompare must parse it and exit 2 on a bad string, with a message saying it takes four of r, g, b, a, 0, 1.

The test cooks a bowl heightmap into an A8R8G8B8 normal map, then cooks that into DXT5 with --normal-map --swizzle 1g0r. With the swizzle undone, the mean angle must be above 0 (DXT5 loses something) and below 3 degrees. Without it, the mean must be above 20. The string "xyzw" must give status 2 and the exact message.